Opening the display a second time while one is already open doesn't work cleanly. It should replace the open display: the old surfaces should be released rather than leaked, each device should be recorded only once, and the back buffer should reflect the new size and depth.

Right now dxgl_InitD3D starts building a display straight away, even when D3DDevice, BackBuffer or a nonzero D3DDriverCount show that one is already open. A second open probably leaves the earlier surfaces allocated. It also enumerates the drivers again on top of the existing list, so every device ends up counted twice. I could make a repeated open fail or do nothing, but callers that change mode expect the new settings to take effect. So I'll have the function shut down first, through the existing dxgl_ShutdownD3D, whenever any of those three pieces of state is set. The check has to run before the fullscreen display-mode attempt. Otherwise the old state would still be there on that path, including when the mode can't be set.

The test opens at 16 bits, records D3DDriverCount, and then reopens at 32 bits with a width of 20 and a height of 10. After the reopen, the device count must be unchanged. BackBuffer must be 20 wide and in XRGB8888 format, which proves the new surface replaced the old one.